Editing in the data grids misbehaves. After a cell edit is stored, the grid resets, which closes the open editor and loses the current cell. Picking a completion from the list leaves the cell open and drops its text. Pressing Down on the last row does nothing, when it should start a new row at the end. These break ordinary data entry.

Today ModeloRejilla overrides setData, calls the base plat::TableModel::setData, and runs trasEdicion_ afterwards. By that point the base has already reloaded the whole model. So the hook runs after the cursor may have moved to another row, and the reset happens inside the view's commit of the editor. The base model is changing to handle this. It will call a virtual rowStored while the cursor is still on the stored row, and it will only emit dataChanged when the rows and the position are unchanged, scheduling a reload otherwise. So instead of keeping setData, I override rowStored and move the trasEdicion_ call there.

In the view, RejillaDatos needs a keyPressEvent that turns an unmodified Down on the last row into a FilaNueva signal. It must not fire while an editor is open, and it must not fire when there is no current index. I also need ConfirmaEditor, so callers can commit and close any visible editor on the viewport before they act. To test: an edit on a filtered or sorted table triggers trasEdicion_ on the right row, Down on the last row emits FilaNueva exactly once, and Down with modifiers or while editing still moves normally.